When the camera refuses the requested frame format, the camera code falls back to another format, and one of those fallbacks is the full frame at the other bit depth. When that is accepted, the user's pixel-depth setting is quietly rewritten, sometimes to a guessed 12 bits. Only the frame geometry should ever be adapted. The 8-bit or 16-bit depth the user asked for must stay as set. If no geometry works at that depth, the camera should not be used, and the warning should say so clearly.

Right now `FitFormat` builds a list of candidate `LUCAM_FRAME_FORMAT`s. The first is the wanted format with its pixel format forced to `sixteen`, which comes from the wanted format or, if that is unknown, from the sign-free `Camera.PixelBits`. The last candidates go back to the full sensor frame, first at `sixteen` and then at `1 - sixteen`, the opposite depth. If a candidate whose pixel format differs from `wanted.pixelFormat` is accepted, the code rewrites `Camera.PixelBits`. It sets 8 for 8-bit. For 16-bit it uses `DeepestBits(info)`, which takes the largest of the first four `PixelFormatList` entries, or 12 if none is above 8. It keeps the sign. The information box then adds ", 8-bit" or ", 16-bit".

That last fallback causes the trouble. The depth is a setting the user chose, and the frames are probably interpreted according to it. Changing it behind the user's back is worse than refusing outright, because everything after that reads the picture at a depth nobody asked for. The bits value is also only a guess: 12 is assumed whenever the list gives nothing deeper than 8. And for a camera that delivers only colour pictures, switching depth does not produce a monochrome format anyway.

I will drop the opposite-depth candidate completely rather than keep it behind a condition. With it goes the code that rewrites `Camera.PixelBits`, and `DeepestBits`, which nothing else uses. The candidate array shrinks from four entries to three: the wanted format, the middle fallback that is already there, and the full frame at `sixteen`. Every candidate now has `pixelFormat == sixteen`. So the message no longer needs the depth suffix and can just say "It is set to … instead." The geometry bookkeeping stays as it is: `Camera.Resolution` from `subSampleX`, `GeometryTaken`, and `TakenSensor`.

One edge case I need to think through: if `wanted.pixelFormat` is unknown, `sixteen` comes from the settings, and a comparison against `wanted.pixelFormat` could then register a difference even though only geometry changed. With the depth-specific branch gone, that mismatch no longer matters. A camera that accepts neither depth behaves as before. A camera that accepts only the other depth now falls through to the failure path in `SelectDevice`, which shows the warning and calls `SelectDevice(0)`. That warning should now say plainly that the camera is not used. It should then explain the colour-only case as having no monochrome format for DRA-USB to read, and end with the note that DRA-USB works without a camera. Other callers or saved settings that relied on `PixelBits` being adjusted are worth a look, but I expect none.

A test should cover three cases. First, a camera that refuses the wanted geometry but accepts the full frame at the asked depth: it is set to that frame, `Camera.PixelBits` is unchanged including its sign, and the message has no depth suffix. Second, a camera that accepts only the opposite depth: it is not selected, device 0 is chosen instead, and `PixelBits` is left alone. Third, a camera that accepts the wanted format directly: it shows no message at all.